Loading a file whose extension says Truevision TGA, but whose header claims a 9561 x 8448 image in only a few dozen bytes, should be refused like the other mislabelled or hostile inputs. It should never reach a decoder that sizes buffers from the header's dimensions.

The test OnlyTheFormatTheNameSaysIsDecoded already feeds a set of "strangers" through the loader: SVG text named drawing.jpg, a shell script named script.gif, and a "label:text" pseudo-image named label.bmp. Each is written to disk and, probably, must fail to load without side effects. None of them covers a file whose name and magic agree but whose header describes far more pixels than the file holds. TGA is the obvious case, because its header has no signature a format sniffer can check, and a decoder may allocate from width times height before it reads any pixel data.

I add huge.tga to the same table instead of writing a separate test. The loop's existing expectations then apply to it unchanged. I pass the byte count explicitly to the std::string constructor because the header contains embedded zero bytes that would otherwise cut the string short. I still need to check whether the loader refuses TGA outright or checks the claimed dimensions against the file size. Whichever it does, the test should pin down that this file is rejected and no large buffer is allocated.